A factory preset should sound the same however it is loaded, but today it may not. Loading Neural Player Empty right after Tarquess Clean Comp can give a different level depending on the route: a double click in the preset browser, the header's arrows, a MIDI program change, or a controller bound to it as a scene. The two presets were far apart in level when the bank was first balanced, so anything the first one leaves behind is clearly audible. A guitar DI on input 1 alone should also play in both speakers on every route. Players expect one level per preset.

There are four ways to load a preset, and they do not all go through the same steps. The header's arrows deliberately keep the input and output volumes and the gate. Program changes and scene controllers arrive in processBlock as MIDI. The browser opens a file through its item's onOpen. When the factory bank was first balanced, Tarquess Clean Comp sat 20 dB below Neural Player Empty before each preset's own gain. So if any route carries a value over from the previous preset, the level jump is large. The browser route is the one players trust, so I'll measure every other route against it.

I don't yet know which route drifts, or why. The likely candidates are presets that store their own input or output volume or gate, which the arrows then keep from the preset before, and volume ramps that start from the old value instead of applying the stored one at once. The factory level test currently feeds a two-channel DI. That would hide any path that only plays the left input into one speaker. So the measuring signal has to be a DI on input 1 with input 2 silent, and left and right have to be checked separately.

I could write a narrow unit test per route, but that would only pin down the mechanisms I already suspect. Instead I'll drive the real editor rig. I double-click rows in the browser after reading their folder, call triggerClick on the header's arrowF, and push MIDI through processBlock with a silent block-sized buffer. Then I measure with playLevel. Making the arrows reload every parameter is tempting, but keeping the volumes across steps is intended behaviour. The better fix is for factory presets to leave those volumes and the gate at their defaults, so stepping and browsing agree.

The loads are asynchronous. For each route I first load Tarquess from the browser, wait until presetName matches and the processor settles, then run the route, wait for the second name, settle again, and measure. Setting presetFiles and presetNames to just these two files guarantees the forward arrow lands on the measured preset. The program change needs bank select CC 0 and CC 32 at zero, then program 5. I also add two scenes for the preset, at 5 and at 30, so that program 5 and controller 30 at value 127 both reach it. Presumably that is how the midiManager scenes map, and I should confirm it. The start-up scan must finish before I touch the list, so I wait on presetListReady.

Other places have to move with this. The factory level test should check that presets keep the volumes and gate at their defaults, use the one-input DI, and require both speakers within 1 dB. The header arrows need a defined start when no listed preset is loaded. The render tool should apply a state's volumes from the first block rather than ramping into them. This file also needs the guitar-signal, pending-work and rig-level test helpers, plus the standard functional header for the route table.

The test should pin down two things. Every route's overall level must be within 0.5 dB of the browser's, and each route's left and right levels must be within 1 dB of each other. Printing each route's three figures will make any regression easy to read. The route name goes in a scoped trace so a failure names its path.